The main program never connects the crash reporter to its screen. Exceptions raised in window events are handled by the application alone and do not reach the reporter, and the reporter has no GUI-thread or window services. The reporter should be wired in for as long as the application object lives.

Today ProgramaPrincipal creates the vcl::TApplication inside the try, sets the title and creates the data modules. Nothing there gives the reporter its GUI and screen services or installs the application exception hook. An exception thrown from an event handler therefore gets only the application's own handling. The new TReporterScreenLink does that wiring in its constructor and undoes it in its destructor. It must be made on the GUI thread right after the application object, so I create it immediately after make_unique of the TApplication.

Lifetime order matters. I hold the link in a unique_ptr declared after app, so it is destroyed first and unhooks before the application goes away. A plain local inside the try would be destroyed earlier than the app held outside it, which changes the teardown window. If the TApplication constructor throws, the link is never made, and that is fine. I still need to check that TReporterScreenLink resolves from this file's namespace, since it lives in veldorin::app. The demo scenarios should pin down the behaviour. A button exception, a null write and a divide by zero raised as events should reach the reporter, and the program should go on afterwards.